Every Python entry point in the bindings is gated on a hard-wired AVX2 probe that lives with the error helpers, and it raises "x86 AVX2 backend is not available on this machine" whenever that probe fails. The binding layer therefore cannot serve any other kernel set, and a module cannot leave out entries its kernels do not offer. What is wanted is for the bindings to gate on whichever backend the module was built with. The scorer functions here should then work on any backend that reports itself available, not only on AVX2.

Today each scorer function in this file calls require_avx2() before it dispatches to the batch kernels. That covers the Levenshtein and Damerau-Levenshtein scores and their normalized forms, the Jaro and Jaro-Winkler similarities, and the top_k_targets helper. require_avx2 sits in errors.cpp next to cpu_has_avx2, which wraps __builtin_cpu_supports("avx2"). So the error module hard-codes a single ISA, and every gate in the bindings assumes it. That blocks adding another backend and blocks modules that register only part of the entry set.

I am removing both functions from errors and adding a small backend module. A module body calls install_backend with a descriptor, which is written once under the GIL before any entry point can run. require_backend then throws either the descriptor's unavailable_message or "no backend installed". A registers(Entry) query lets the define helpers skip entries a backend does not offer. I could keep require_avx2 and add parallel gates for each backend, but that would put ISA knowledge into every binding file. One installed descriptor keeps these call sites backend-agnostic. The check order in this file stays as it is. top_k_targets still rejects single-text targets and builds the TargetSequence before it gates, and the Jaro functions gate before building the sequence.

The same swap has to happen in the extract dispatcher, in the gated and def_alignment_pair wrappers, and in the batch probe module. The probe module must now call install_backend(backend_avx2::descriptor) and take has_avx2 from backend_avx2. Each other module entry also probably needs its own install call, or every gate will fail with "no backend installed". Tests should pin three things: a module with no installed backend raises that message, an unavailable backend raises its own message, and an available one scores as before.